The terminal-session test helper repeats the same "poll every 10 ms for up to 5 s" loop in both the wait-for-screen-text and the wait-for-exit-status helpers. I want one shared way to wait on a condition so the timeout stays the same everywhere. Asking for the status after the child is already reaped should also return promptly instead of polling `waitpid` with -1.

Right now `await` and `status` each run their own loop of 500 tries with a 10 ms sleep. `await` searches `output()` for the text from `from` and calls `ADD_FAILURE` with "never shown: " on timeout. `status` calls `waitpid(child, &st, WNOHANG)` and sets `child` to -1 once it has reaped. Once that has happened, a later `status()` call passes -1 to `waitpid`, which means "any child". That is not what the helper means. I'll pull the loop into a templated `until(pred)` that returns whether the predicate held within the same 500 × 10 ms budget. Then both helpers become a predicate plus a result.

In `await`, the failure becomes `EXPECT_TRUE(...) << "never shown: " << text`, and the position is found with one more `output().find`. After success that second read probably still finds the text, assuming the screen file only grows. After a timeout it gives npos as before. In `status`, the predicate returns true at once when `child < 0`. With `st` starting at -1, `WIFEXITED` is false, so a second call gives -1 instead of polling. It also avoids `waitpid(-1, …)`. A timeout leaves `child` unchanged and returns -1, and a signal death also returns -1. A test should check that a clean exit is reported, that a second `status()` returns quickly, and that missing text is still reported as a failure.